The list row delegate keeps its own cache of laid-out cell texts, and it duplicates the text layout cache that controls already use. The delegate should share that one cache instead, so there is a single piece of code that keeps laid-out text for reuse. The cache limit and the clearing when the font changes should still hold.

Today CListRowDelegate keeps a mutable QHash from text to QStaticText. It also keeps a cached font key. Its Prepared helper clears the hash when option.font's key changes, and clears it again once it reaches kMaxCached. It prepares each text as plain text with aggressive caching. Alongside this there is a public ClearCache. CTextLayoutCache does nearly the same work for controls, but it holds only a single text. I plan to widen CTextLayoutCache so it takes a capacity. It will keep entries keyed by the text and wrap width, drop them all when the font key changes, and start afresh when it is full. The delegate then holds a CTextLayoutCache sized by kMaxCached, which moves from the source file into the class. It calls Layout(text, option.font, 0) so nothing wraps.

The font-key check inside the shared cache covers what ClearCache did. Any callers of ClearCache still need a look before I drop it. The reference that Layout returns holds only until the next call, so paint has to read size() before it lays out anything else. A test should check that capacity 1 still behaves like the old single-text cache. It should also cover a font change emptying the entries, and a full cache restarting rather than growing.